Line styles that request pixel hinting are drawn as if the request were not there. A one-pixel line that falls exactly between two pixel rows gets smeared across both rows as a half-intensity grey band, when it should cover one whole row. Strokes marked for pixel hinting should land on whole pixels, so thin rules and borders look crisp the way the author intended. Unhinted strokes must look the same as they do today.

At present `paintStroke` maps each stroke into device space with `toDevice` and draws it straight away. Opaque solid strokes go through `painter.drawPath` one part at a time, and everything else goes through a single `painter.strokePath` of the whole path. Nothing looks at `line.pixelHinting`. So when a one-pixel-wide stroke is centred on a pixel edge, antialiasing splits its ink between the two rows. The fix has to act on device coordinates, after the transform, because only there do pixel edges and pixel centres mean anything. I'll add a small helper that snaps every element position of the mapped path. For an odd rounded width it snaps to floor(v)+0.5, which is a pixel centre, and for an even width it snaps to round(v), which is a pixel edge. Both ends of the stroke then sit on whole pixels. The pen width itself is left alone. Curve control points get snapped along with the anchors. That is slightly crude, but it keeps the helper simple. Both drawing branches need the same treatment. The cap outlines for mismatched caps are still built from the unhinted path, so with hinting on they could sit a fraction of a pixel off the snapped line. That is probably worth a look later.

The test should draw a one-pixel horizontal line at exactly y = 20 px. Without hinting, both rows 19 and 20 should be partly inked. With hinting, one of those rows should be nearly fully dark, and the column should hold about one pixel of ink in total.